The boss and the other special aliens are half wired up. The boss hum is started as an endless loop but its pitch never moves. The hum also keeps sounding after the alien field is cleared for a new level or after a restart. The hurry-up timer is reset only through an optional hook that may never be set, so it can carry over between levels, turns and meteor storms. I want the boss's gun and hum state to belong with the special aliens and to be reset properly for each level and each game. No looping alien sound should outlive its alien, and the hurry timer should reset every time.

Right now the level-start code owns the boss's state. `LevelStartForLevel` holds the two gun-group arrays and the hum pitch, step and bounds, and the module exposes reference aliases to them. `PlaceBoss` sets `active` and `mode` by hand. It starts the hum on the alien's effect channel with a loop count of -1, then picks a random pitch between the min and max and a random step between -100 and 100. The header itself says, in a LATER note, that nothing walks that pitch yet. The hurry timer is reset through `g_callResetHurryTimer`, which starts out as nullptr. Every caller checks it before use, so the reset probably never happens unless something else assigns it.

The loop-sound problem comes from how the hum is stored. Its handle lives in `g_effectChannels`, indexed by field and by alien slot. `ResetAlienField` wipes each non-escort record with `ResetAlienForLevel` but leaves that channel alone. Aliens that escape only clear `active` and count the escape. So a boss or any other looping alien can go on sounding with no record behind it.

The boss, the money sucker, the hurry-up ship and the guard ship all go into a special-aliens unit. The pointers `g_callSpawnMoneySucker`, `g_callUpdateHurryUp` and `g_callSpawnGuardShip` are retired as well. That unit gets its own per-level and per-game resets. I could keep the boss fields inside `LevelStartForLevel` and only add the pitch walk, but then the code that updates the boss would have to reach into the level-start struct, and the header comment already admits the fields belong to the alien update. In `PlaceBoss`, setting up the record becomes a call to a boss-preparing helper, and the random hum start becomes a call to a hum-starting helper, so the bounds live next to the code that walks them. Because the hurry timer now has a real implementation, I call it directly and drop the null checks, along with `CallResetHurryTimer` in the level-flow file and the stale hurry-bomb LATER note. `StartLevel` calls the special-alien level reset straight after `ResetShopForLevel`, and `StartNewGame` gets the matching game reset.

For the sounds, the alien module gains a release routine. It finds the record's field and slot by comparing addresses, so a record outside both fields is simply ignored. `ResetAlienField` calls it on every alien it wipes. The escape paths share one helper that clears `active`, releases the loop and counts the escape. Escorts skipped under `keepEscorts` keep their channel, which is correct because they stay alive. `StartLevel` still resets the hurry timer twice, once after the field reset and once after the swarm bonuses, as it did before.

Other files need to follow. The level-start header drops `kBossGunGroups` and the pitch constants and includes the special-aliens header. The function-pointer table loses the hurry-timer hook. Any other file that still reads `g_bossGunsActive` or the pitch aliases needs a look.

Tests should cover several things. After a boss level, resetting the field stops the boss channel. An alien that escapes frees its channel. The boss hum's starting pitch falls within the bounds. A fresh level leaves the gun groups zeroed. `StartLevel`, `SwitchPlayer`, `EndMeteorStorm` and `AfterPromotion` each leave the hurry timer at its starting value. `LevelStartForLevel` should still compare equal to a default-constructed one after its reset.